The benchmarks each define their own small lambda to check that a run returned the expected number of rows, copied word for word across files. I want one shared check so every benchmark fails the same way, with a message naming who came up short.

In BM_Fetch, and again in BM_ConsoleAgainstBare, there is a local lambda named expect. It compares a row count against g.rows and throws a std::runtime_error saying who got how many rows. The lambda is identical in both places, so any change to the wording or the check has to be made twice and can drift. It should move into the bench helpers next to interleave and figureOf, declared with a one-line comment in the header. I'm passing the wanted count explicitly rather than reading g.rows inside the helper. The helpers probably can't see each benchmark's own global, and it keeps the check reusable for runs that expect a different count.

In BM_Fetch, the bare side and the open helper call bench::expectRows(count, g.rows, who) with the same labels as before. The message text and the throw stay the same, so failures look unchanged. The console file needs the same swap. A test should confirm that a mismatch throws with "<who> got N rows" and that a matching count passes silently.